The declaration register can only show, filter and sort by the statement's own columns. Users also want to see each document's filing state (working, filed, and so on) as a column beside the others. They want to filter on it and sort by it just as they do with any other column. The state is known only by document code and does not live in the register's query. Reading it one row at a time during a filter or sort over a large file would be slow. So the register needs a way to carry such an outside column, and to fetch all of its values at once when every row must be read.

Right now every lookup by column name goes through fieldOf. That covers only the statement's fields, and anything else comes back as -1. So value() gives nothing for an unknown name. rebuildView drops a filter condition on such a column, since the condition gets field -1, though I still need to look at how accepts handles that. A sort on such a column returns early because field < 0. fieldValue switches over the statement's fields only. The filing state is known per document code and comes from elsewhere, through filingStates. The register has no slot for it.

The register should not learn about filing states itself. I will let the owner register one computed column: a name, a function from document code to a QVariant, and an optional "all" callback. The column gets index fComputed, equal to fFieldCount, so it cannot clash with a real field. A new member, fieldIndex, checks the computed name case-insensitively before it falls back to fieldOf. It replaces fieldOf in value(), in building the filter conditions, and in picking the sort field. In fieldValue the computed case calls the function only for live rows and otherwise gives a null QVariant. Using one index, instead of a separate path, means that filtering through accepts and the grid's value() work the same as for the other columns.

For sorting, the column counts as a whole number. Its key is toLongLong, and a null value maps to the lowest qint64, so rows without a value sort first. One query per row would be slow across a whole file. So before rebuildView filters or sorts, it checks whether the sort field or any filter condition names the computed column, and if so it calls the "all" callback once. The owner can then fill a cache in one go, and a screenful can use the new filingStates overload that takes a list of codes. When neither the filter nor the sort touches the column, the callback is skipped, so ordinary rebuilds cost no more than before.

Other places need changes too. The header declares setComputedField, fieldIndex and the three members. The test helper that dumps the grid has to skip the "Състояние" header column, since it is not one of the statement's columns. A test should pin down several things. Sorting by the computed column puts null or non-live rows first. Filtering on it keeps only the matching rows. The "all" callback runs only when the sort or the filter uses the column. value() answers for the computed name in any letter case.